Two modal dialogs, graph pen settings and column number, each carry their own copy of the same exception-catching dialog procedure. Exceptions must never unwind through the Windows dialog manager, but the two copies have already drifted. The graph one resets its settings on failure. The column one only ends the dialog and leaves whatever answer the handler had half-written. I want one shared way to guard a dialog so any dialog failure closes it and clearly counts as cancelled. The graph should then draw nothing, and the column dialog should report Cancelled.

Right now `GraphSettingsDialogProc` wraps `HandleGraphSettingsDialog` in try/catch. On any exception it reads `GraphSettings` from `DWLP_USER`, calls `CancelGraphSettings`, ends the dialog with `kGraphDialogResultCancel`, and returns TRUE. `ColumnDialogProc` does the same wrapping around `HandleColumnDialog`, but it only calls `EndDialog(dialog, 2)`. `ShowColumnDialog` seeds the answer as Cancelled before opening the dialog. The handler may already have changed `data.answer.outcome` when it throws, so after a failure the caller can get a non-cancelled answer.

My plan is a small shared header, `shell/dialog_guard_win.h`, with a template `GuardedDialogProc<Handler, OnFailure>`. It calls the handler inside try. On catch it runs the per-dialog failure hook, ends the dialog, and returns TRUE. Each dialog then supplies only what is specific to it. `CancelGraphDialog` calls `CancelGraphSettings`, and `CancelColumnDialog` forces the outcome to Cancelled. Both read `DWLP_USER` and do nothing when it is null. That case can happen if the throw comes before WM_INITDIALOG stores the pointer. The hooks no longer call `EndDialog`, so the guard has to. It must also end with a value that both callers treat as cancel and not as -1, or `DrawGraph` would wrongly show "unable to display dialog". I still need to check that `kGraphDialogResultCancel` matches the value the guard passes.

Tests should throw from each handler and confirm three things. The dialog closes. `DrawGraph` sees the settings as cancelled and draws nothing. `ShowColumnDialog` returns an answer whose outcome is Cancelled, even if the handler had set a different outcome before it threw.